The test tables in the glow-tail tests, and similar initializer lists elsewhere in the project, do not match what the project's formatter now produces. Running the formatter rewrites these lines, which leaves spurious whitespace churn and a noisy format check. The code should be brought to the formatter's current output so that formatting runs are clean. Test behaviour must not change.

In the NormalGlowTail test, the cases array pads its brace-enclosed entries with extra spaces so that the columns line up. The ColorGlowTail test wraps its struct-array initializer with an aligned continuation line. The formatter now keeps the columns aligned but with less padding between entries. For the ColorGlowTail array it breaks after the opening brace and puts all four entries on one line. The cause is probably a configuration change or a formatter version bump. I am not changing behaviour here. I am settling the layout on the tool's output, because hand-aligned columns would just be rewritten again on the next run.

Every value must survive exactly as it is. That means the view constants, the blendPopup counts, the intensity and opacity pairs, and the raw 2 used as a view index, in the same order. The seeds 1 and 11 must also stay the same, because the checks draw pseudo-random pixels from them. In the companion source file the same pass reflows the CenteredCopy initializer in placeSource and collapses the kViewExtract and default switch cases onto single lines. The statements themselves are unchanged. No new test is needed. The existing tail tests should pass unchanged, and that alone shows this is formatting only.